Making a new saved query is rough. The filter is typed into a plain text prompt with a hard-coded example. When the filter is refused, the user gets an English-only message that repeats the parser's raw words, such as "unknown name X at 5". Messages about a missing description are not translated either.

Refusals should be readable and translated. They should name the unknown field or function exactly as the user typed it, say where in the filter the problem lies so the window can put the cursor there, and treat an empty filter as its own case.

Right now checkFilter calls Expression::parse. On failure it prefixes the parser's message with a hard-coded English sentence. The description check in save also uses a literal, untranslated string. Two things are lost this way: the position of the fault and the offending token. The parser only reports these inside its message text. The parser is gaining a ParseFault out-parameter that carries the position and the token text, so I can use those directly instead of picking the message text apart.

I'll add SavedQueries::filterFault, which returns an optional FilterFault holding an error and a position. The new dialog can then check as the user types and place the cursor, and checkFilter reuses the same function so the wording stays the same everywhere. An input that is only whitespace gets its own "needs a filter" message at position 1. For UnknownName and UnknownFunction I write a translated sentence that names at.token as typed, keeping its case. For every other error I say "cannot be read from character N on" and add the parser's message after a '|' separator, labelled "Details:". I take that approach because those parser messages are too varied to translate one by one. checkFilter wraps the fault with a translated header that uses the same '|' separator. Lexer failures only give a position and an empty token, and that is fine because they fall into the default branch.

A test should cover these cases, each with the exact text and position:
- an unknown name at the start of the filter and in the middle
- the same unknown name under the German table
- an unknown function such as LOWER
- an unterminated string, which reports the lexer position
- a missing operand
- a filter that is only spaces

It should also confirm that a valid filter yields no fault even when names are written in mixed case. The German translation table still needs the new strings.